The image-format tests each carry their own private copies of the same small helpers. Each has its own way of widening a path into a wide file name, of reading a whole file into a string, and of opening a file and loading it through a format's loader. The TIFF test alone has a local widening routine, a read_all reader and a templated load, and even inside it the file name is widened two different ways. I want the TIFF tests to use the shared test-support helpers the other format tests use. The loaders should be exercised the same way everywhere, and a fix to the loading routine should only need making once.

Today the TIFF test defines three helpers of its own. `wide` turns each byte of a std::string into one wchar_t, with no UTF-8 decoding. `read_all` pulls a file into a string through an ostringstream and an ifstream. A templated `load` sets `file_name` with `Base::utf8_to_wide`, opens the path read-only, and uses `if constexpr` on `std::is_same_v<I, Image_f>` to choose `load_f` or `load_description`. It then checks with `EXPECT_EQ(::close(fd), 0)` that the loader did not close the caller's descriptor. So the file already widens paths two ways: `UpdateFixture` calls `utf8_to_wide` and the save tests call the local byte-copying `wide`.

The BMP and PNG tests each have their own version of the same load routine, with small differences. PNG returns false when the open fails and checks the descriptor with `fcntl(F_GETFD)`. BMP expects the descriptor to be valid and captures the log with timestamps stripped. Both also read files by hand. The shared support header gives one `load_image` taking the format object, the path, the image or description, and an optional log. It also gives `read_file` and a `wide`. The real work is pointing every test at those.

In this file I'll drop `read_all` and call `ts::read_file` wherever it was used: when building the `.gz` copy, in the info-block offset check, in the before/after comparison in the in-place update test, and in the check that the earlier `big.tif` survives. The local `wide` becomes `using ts::wide;`. I'll also switch `UpdateFixture`'s `utf8_to_wide(path)` to `wide(path)` so the file has one convention. The BMP test swaps `utf8_to_wide` for the same `TS::wide`, so the shared one is probably UTF-8 aware and this is no loss for non-ASCII paths. That still needs a look in the header. I'll keep `load` as a thin wrapper over `ts::load_image(TIFF(), path, image)` because many call sites use it, and it stays templated so it serves both `Image_f` and `Image_desc`. With it gone, the `<fstream>`, `<sstream>` and `<type_traits>` includes are no longer needed.

I could leave the TIFF wrapper as it is, since it already handles both image kinds. But then the descriptor check would stay in three slightly different forms. I need to read `load_image` to confirm it dispatches on the image type the way the `if constexpr` did. I also need to confirm it still checks that the caller's descriptor is open after loading, because that behaviour is what the comment on the old `load` promised.

One edge case is capturing stdout. The TIFF tests wrap their `load` calls in their own `ts::CaptureStdout` and then compare the log. If `load_image` always captures output internally, even without a log pointer, the outer capture might see nothing. I have to check how it behaves when `log` is null. If it swallows output, the log assertions in the layout test would break, and I'd have to pass a log string through instead. Another is a failed open: the old TIFF helper passed a negative descriptor straight to the loader, and the shared one may refuse earlier. That only matters for tests that load a missing path.

No new test is needed. The existing TIFF tests are the check, and they should pass unchanged. Round-tripped pixels, info-block offsets, in-place updates and refused saves should all read back byte for byte through `read_file`. The descriptor-still-open assertion has to keep firing inside the shared helper so that property stays covered.